The periodic download-list refresh has no protection against failures. If the program folder or the engine copy disappears, setting up the client throws, the refresh pass dies, and the window caption goes stale or wrong with no explanation. The same happens if rebuilding the list on the UI thread throws. The refresh should survive these failures. The caption should show the error on every tick until things recover. The client should also stop waiting when the program is closing. Finally, uploaded torrents and metalinks should have their current status recorded as each row is rebuilt.

DownlistRefresh today builds a TVelmo2 on the worker thread, forwards any pending AddFile items, asks for everything with Ac_tellAll, and runs Exec. It then takes a reference to client.Q_Result(), stamps Live and Err into it, and hands that reference to DownlistRebuild through a BlockingQueuedConnection. Nothing catches exceptions. A throwing TVelmo2 constructor, for example when the program folder is gone, escapes the worker loop. A throw inside DownlistRebuild escapes a queued call on the UI thread. Also, the result lives inside the client, so its lifetime is tied to an object that exists for the whole function.

I'll split the client work into a separate refreshPass(JsonNode&) that fills a JsonNode owned by DownlistRefresh. If refreshPass throws, I build an object with an Err.msg carrying e.what() and Live=false. DownlistRebuild already turns Err/Live into the caption, so the user sees the cause every second until it's fixed. I'll move the result out with swapValue rather than copying it, because it can be large. I'll also force it to an object, since a failed Exec may leave it null or an array, and adding Live or Err to that would be wrong. The g_closing check stays before the invoke. Inside the lambda I catch too and write "Velmo2 服务错误状态:" plus the message to the caption, so a bad row cannot kill the loop. I'll set AbortWhenClosing on the client so shutdown isn't blocked by a slow engine, which is probably what that flag exists for.

For uploads, each rebuilt row calls m_runExec.TrackUpload(gid, status). The status used is the one after any local switch to "done", so the upload list follows what the user sees. That function, and the lock around it, live with the uploads list in tRunExec and still need checking. A test should make refreshPass throw and assert that the caption carries the message and Live is false. A second test should make Exec fail with a non-object result and check that Err and Live still land.